The uninstall entry's values are written by one piece of code and found again by readers through a separate table of names. Nothing keeps the two in step today. A test should fail whenever they drift apart, so that readers never look for a name the writer does not write.

The builder in the fixture produces a list of RegValueOp for the uninstall key. Each op has a name and a custom flag. The readers elsewhere look the values up through setup::kUninstallValueNames. If someone adds a value to the writer and forgets the table, that value is written but never read back. If a name sits in the table with no writer, readers look for something that never exists. The existing test checks order and types, but it does not compare the written names against the table.

I'll add a test that builds with a fixture where every value is present. I set productIconPath so the optional icon value is written, and I add one custom value. I collect the names of the non-custom ops into a set and compare that set, in both directions, to a set built from the table. Custom values are left out because they are the user's own names. Using sets ignores order and duplicates, which the other test already covers. The test needs <set>.